Exclusive option buttons that mirror the model's option states are built in two separate ways. ConventionsPage has its own private template that creates a button group, the radio buttons and their click wiring. EntryPanel repeats the same logic by hand for the dip and reference-direction choices. Both copies have to agree on the rules: forward only a real change of choice, skip buttons below the first index, and keep the widgets in step with the model. They should share one construction path so the behaviour cannot drift apart, with no visible change to either page.

Today ConventionsPage::AddOptions makes a QButtonGroup owned by the page. For each index from first up to N it creates a QRadioButton named name plus the index and adds it to the group. It connects clicked to a lambda that calls choose(i) only when the button turns checked and states[i].checked is still false. Indices below first stay null in the returned array. It then pushes a closure onto optionMirrors_ that calls mirror::Options(group, buttons, states). EntryPanel does the same thing inline for optDip (3 buttons) and optRef (4 buttons). It keeps the group and button array as members and calls mirror::Options for each in Refresh. The copies already differ a little: EntryPanel's lambdas capture this and reach states through model_.Controls(), while AddOptions captures the states array by reference.

I want a single helper next to the other mirror utilities, mirror::MakeOptions. It takes the owning QObject, the name, first, the states array and a choose callable. It returns a small value holding the buttons array and a Mirror() method. It belongs in the mirror namespace and not in ConventionsPage: EntryPanel is not a ConventionsPage, and making it reach a private template would be wrong. Returning a value that knows how to mirror itself lets ConventionsPage keep its optionMirrors_ list by pushing a closure that copies the value and calls Mirror(). EntryPanel can store the same kind of value as a member and call Mirror() from Refresh. The value has to be cheap to copy: pointers to the group and buttons plus a pointer to the states, which the existing comment already ties to the model's lifetime.

Then I remove AddOptions from the header and the source. I reword the OptionGroup comment, since it no longer says "the same options". I drop the QButtonGroup includes from both pages and add functional to EntryPanel for std::bind_front. The decimal grid in ConventionsPage uses MakeOptions directly and registers its mirror closure itself. OptionGroup's loop still skips null buttons, so first > 0 keeps working. EntryPanel's loops add every button unconditionally, which is fine only because first is 0 there. EntryPanel's header members also need to become the new option values, and that file still needs a look.

A test should check the object names (optDecimal0, optDip0..2, optRef0..3 and the OptionGroup names). It should check that clicking an unchecked option calls the model once, and that clicking the already chosen one does not. It should check that Refresh, or the mirror closures, update the checked state from the model. Buttons below first must stay absent.